The voice's per-sample render spends time on work that does not vary within a block. The 47-tap decimator does a full multiply-accumulate every output sample, and the filter envelope's knobs and the filter and oscillator shift and gain lookups are re-evaluated per sample. The fast render path should be cheaper. The exact path has to stay as it is, and the oscillator bank and filter should render bit-for-bit the same.

Right now decimate() runs all 47 taps in one dependent chain of additions. The filter kernel is symmetric: taps j and 46 − j match except for the last rounding bits. So in the fast arithmetic I can fold each pair into one coefficient, their mean, stored in a new decimFold array of size kDecimTaps/2 + 1. I fill it in buildDecimTaps, with the centre tap kept on its own. The folded sum needs 24 multiplies instead of 47, and spreading it over four independent accumulators breaks the dependency chain. I'll static_assert kDecimTaps == 47 because the unrolling assumes that length. I'm templating decimate on Fast and keeping the exact loop in the else branch. pushDecim's return value is never used, so it becomes void.

Separately, MiniEnv::filterKnobs(miniKnobs, filterDecay) is recomputed on every sample in pre(). A planBlock<Fast>() will take it once into vcfKnobs, and will also call nova.plan with the slots, note, velocity and pressure and osc.plan with the slots and velocity. Those values are fixed for the block, so doing this is safe. Tests should check that the planned oscillators match the unplanned ones exactly in both arithmetics.